Library templates can substitute a variable as is, or with an articulated Italian preposition ("di", "da", "a") that agrees with the value. There is no way to put a value at the start of a sentence with its first letter capitalised, so writers must keep a second, capitalised copy of the same variable. Templates need a capitalising form too, and the preposition behaviour should be covered by tests.

Today `substitute` matches `{{name}}` or `{{di:name}}`, `{{da:name}}` and `{{a:name}}`. It passes the prefixed forms to `withPreposition`, which picks the articulated form from the value. The prefix is one optional alternation in the regex, so the natural fix is to add `cap` to it and not to invent a separate syntax. I then branch on the captured prefix. Empty means the raw value, `cap` means the first character in upper case with the rest unchanged, and anything else goes to `withPreposition` as before. I read the value once into a local, and the undefined-variable failure still runs first for every form. Using `left(1).toUpper()` plus `mid(1)` keeps an empty value empty. I leave the rest of the value untouched so that abbreviations like "D.Lgs." are not altered.

In the test I drive `expandTemplate` with one variable `x` over a table of cases. The table covers elision before a vowel ("dell'art.", "all'art."), the plural "degli artt.", feminine "dalla legge", masculine "dal D.Lgs." and "al regolamento", plus one capitalisation case. Each result is trimmed so that any trailing newline added by the expansion does not matter.